When a message is imported, the part sizes used to decide how a long message is split come from the first reading, before classification is done. If classification then changes what gets written (truncation, a different kludge-stripping level, junk that redirects a list message or drops its attachments), the split numbers in the packet no longer match the parts actually written. Separately, a mail header field named like a FidoNet control line, such as "MSGID:", is copied into the message looking like a real kludge. Both should be fixed so that split counts are right and headers cannot pose as kludges.

Today the converter knows two passes through its writing flag. Every test of !writing means "the parse pass". That pass reads the headers, finds where the body starts, tracks quotes and body junk, and also works out curmsg.parts from curmsg.partbytes. The write pass then emits the packet using that part count. The count is taken before classifymessage has run. It uses whatever verdict existed then, and importmessage now seeds v.category from the message type. Classification can still change what the write pass keeps. It can truncate, move junk to the email category (which may carry a different stripkludges entry), or apply the sensitive handling. Whenever that happens the text measured differs from the text written, and the split numbering is wrong.

I want a third mode, a count pass between classification and writing. It has to measure exactly what the write pass will emit, with none of the parse side effects. So I add a parsing flag for IMPORT_PARSE and change each former !writing test to mean parsing where it really concerns parsing. Those are bodyoffset, the From:/To: first-line check, quote.line, parseheaderline and bodyjunk, quote.finish, and start's reset of the message state. The count pass falls into the remaining branch. It resets curmsg.parts to 1 and otherwise counts like the parse pass did. The X-MailPassword: line now has to be dropped on any pass that is not parsing, not only when writing, or the count pass would measure a line the write pass never emits.

One trap is the file-attach list. startfile lists names through dec.begin whenever the pass is not writing, so the count pass would probably add to curmsg.fname a second time. I save fname and isfattach in start and restore them in finish. The list ends as the parse pass left it, whatever the count pass adds to it meanwhile.

Running a third pass on every message would cost a full re-read, so needcountpass only asks for it when it can matter. There must be an importlimit. The range must be at least (limit − 4096)/4, since no conversion here makes text more than four times longer and the information block adds only a few lines. Something must also differ between the verdicts: p.sensitive, a non-empty truncate, a stripkludges entry for the final category different from the assumed one, or junk on a message where the parse pass saw files. To decide that, the parse pass records assumedcategory from v.category in start, and sets sawfiles in startfile. A smaller margin or an always-on pass would be simpler, but the bound keeps the common short message on two passes.

For the kludge problem, a kept header line whose field name matches one of the FidoNet control names is written with FIELDPREFIX in front. The prefixed copy lives in the shared passbuffers, like the line and output buffers, to avoid an allocation per line. It goes through keepline, so all three passes measure the prefixed length the same way. The check comes after the stripping and secret filters, so a field that is stripped stays stripped.

Tests should cover a message near the limit that classification truncates or recategorises. Its part count after the count pass should match the parts written, and its attachment list should not be duplicated. A short message should skip the count pass. A header such as "MSGID: x" or "msgid: x" should come out prefixed, while unrelated fields should not.